The databases listing breaks now that a connection can name several hosts and one port per host, as psql allows. With several ports it has no single port to pass on. When the listing fails, the error only says "cannot list the databases" and the driver's text. It does not say which server was tried or that the list is read through the "postgres" database. Behind a pooler such as pgbouncer that lacks "postgres", the message should say why and what to do.

The databases command calls SharedDatabaseHelpers::getPostgresDatabases with c.host and c.port. Connection now carries a comma-separated host list and a QList<int> of ports. The helper still takes one int port, so I have to decide what to give it. With exactly one port I pass it. With none I pass -1, which keeps libpq's default. With several I set PGPORT to the comma-joined list and pass -1, so libpq takes the ports from the environment the way psql does. Changing the helper's signature would also work, but other callers probably use it, and the environment route matches libpq's own handling of what the connection leaves open. The host string already is libpq's list, so it goes through as it is.

For the failure I keep the password retry as it is and rewrite the message. It names where the listing went: the host, or "the default server" when the host is empty, plus ":port" only when a single positive port is known. It says the names are read through the database "postgres". If the error contains "no such database", which is pgbouncer's wording, I add a hint: list on the real server, or configure the pooler with "postgres" too.

Tests should cover three cases. A single port reaches the helper unchanged. Several ports end up in PGPORT, with -1 passed. The failure message carries the host and port, and gains the pooler hint only on "no such database".